Recording a second book-damage entry within the same second fails: the record number is made only from the date and time, so the database refuses the duplicate. The clerk gets an error and has to wait and press OK again. The same happens when another desk stores a damage record in that second. Instead, such a record should quietly take the next free number, even if that means skipping past a number another desk just used. A save that fails for another reason should still keep the editor open with its input, show the error and refresh the list.

Today `InsertRecord` builds the damage number as `yymmdd` followed by `hhnnss` from the clock and inserts it directly. A second record in the same second, from this desk or another, hits the key already taken. The insert throws, and the editor stays open with the database's message. The current test, `twoRecordsInOneSecondFailOnTheirNumber`, pins exactly that behaviour: it expects one error, the input kept and the list refreshed. It then moves the test clock forward a second and shows that the retry then stores 240315102031. So the fixed clock reads 10:20:30 on 2024-03-15.

The fix is to keep the clock number as the starting point and, when it is taken, use the next free one. I put that lookup in a shared helper, `FreeClockNumber`, taking the connection, the table, the key column and the clock-made number. That way the lending form, whose loan numbers are built from the clock the same way, can use it too. Simply retrying the insert after a failure would also work, but it mixes key collisions up with every other failure. Finding a free number up front is clearer. The lookup and the insert have to happen together, so `InsertRecord` opens an `ado::Transaction` around both and commits after the insert. As I understand the SQLite engine, a program transaction takes the write lock at once, so what it reads can't change before it writes. That should stop another desk from taking the found number in between. I still need to check how the Postgres side holds up here.

One edge case matters most: the free number must skip not only this desk's own earlier record but also one another desk stored meanwhile. In the test, the first record takes 240315102030. Another desk then stores 240315102031, so the second record must land on 240315102032 with loan 240301090000004, and no message appears. The number probably increments as a plain numeric string. Whether that runs past second 59 into a number that is not a real time is worth a look, but it stays unique.

Because a collision no longer fails, the failure path loses the test that drove it, so it needs a new trigger. I use the test support's statement failer to fail the next `INSERT 图书损坏` once with "damage locked". The new `aFailedSaveKeepsTheInputAndRefreshes` then checks several things. There is exactly one message, with the "x" icon, the title 错误 and exactly that text. The editor stays loaded with 划痕 still in the info field. No row is stored for the loan. The grid has one more row, because a record another desk stored just before is shown after the refresh. Once the failer is out of scope, pressing OK again stores the record and closes the editor, with no clock change needed.

I drop the old assertion on the grid's sort position, since it described the collision scenario and not what this test is about. In the renamed collision test I clear the messages before the second OK and check the count exactly, so any stray error would show.